When a game is saved while the results window is already open, the last-game and average speed figures update, but the per-kana figures probably do not: the kana table and the line under it seem to keep whatever was in the history when the window opened. A player who checks results between games would see kana counts, misses and times that leave out the game just finished. The kana table should reflect a newly recorded game as soon as the window picks it up, just as the speed labels do.

Right now two tests cover this area separately. One opens the window, has a second connection write a game, and waits until lblLastKpm, lblAverageKpm and lblChangeKpm show the new figures. The other, kanaTableFromTheKeyboard, fills the history first and only then builds frmSeiseki, so it checks the kana table only as loaded at startup. Nothing checks that chtKana and lblKanaDetail follow a game written while the window is open, which is likely why stale kana figures are not caught. The code that reacts to the new game most likely refreshes the summary labels but not the kana chart's data, so that refresh needs a look and has to rebuild the chart data too.

I'd rather fold the keyboard walk into the live-update test than keep a separate test with a preloaded database, because the preloaded case cannot tell a startup read apart from a refresh. The game written live gets a miss on か (the pair "A"/"I"), so the kana figures after the refresh carry something the window did not see at startup. After the labels settle, I switch tabPages to the second page, press Home and expect "あ: まだ打っていません", then one Down to reach か and expect "か: 2 回、ミス 1（50.0%）、平均 250 ms". That figure combines the game recorded before and the live one, so it pins down a merge with the existing rows, not a replacement.

The walk to the voiced sounds stays covered: two Downs from あ put the cursor on the さ row, and five Rights past the table's right edge land on だ, still expected to read "だ: まだ打っていません". That replaces the old route through し plus four Rights. The separate test and its own TempProgramFolder go away. An edge worth keeping in mind is that the chart's current cell and its detail line should survive the refresh, so the detail text is read from the refreshed data and not a cached string.